The check for whether a base table's records already sit in its native sort order is locked inside `RecordOrderHolds`. Other relation code cannot ask whether records follow an arbitrary order. That check should be reusable for any sort definition, and cached order handling must not change.

Today `RecordOrderHolds` does the scan itself. It reads each record from 1 to `GetRecordCount()` into a buffer sized by `GetRecordSize()`, with at least one byte. It builds the key with `CalcIndexInfo` against `FNativeSortDef` and keeps the previous key in a two-slot array. It fails as soon as `CompareKeys` reports the previous key greater than the current one, or a read returns a negative result. Every step except the final `ForgetRecordOrder` depends only on the relation and a sort definition. So I'm moving the loop into a `TTdbRelation` method, `RecordsFollow(order)`, and declaring it next to `CompareKeys` with a comment saying it reads every record.

The base table keeps its caching. The early return on `FRecordOrderChecked` or zero levels stays, the flag is still set first, and a false result still calls `ForgetRecordOrder`. Ties count as in order, and an empty or single-record table passes. A test should cover an unsorted table, one with equal adjacent keys, a read failure, and the table being asked twice.